The bench's reference render of a conversion doesn't match what PulseAudio/PipeWire actually record. It uses a single combined gain and a 32767 full scale, so residuals stay non-zero even when the recording is exact. The reference should reproduce recorded samples bit for bit.

Today the bench builds its reference from one double: `ConversionGain` returns `SynthesizerRecordingGains(...).Total()`. `CompareWithRender` then multiplies each float sample by that gain and by 32767.0, rounds in double, and clamps. `Device::ApplyLevel` uses the same 32767 full scale for the audible threshold and the aligner gain. The servers don't work that way. They apply the playback volume and then the record volume, each in float, and round to 16 bits at full scale 32768. So the single-product, double-precision, 32767 model drifts by a step here and there.

I'll put one inline helper next to `SynthesizerGains`. It returns 0 when `silent`, multiplies by playback and then by record in float, uses `lrintf` at 32768, and clamps to int16. A `kRecordedFullScale` constant holds 32768. Both the bench and `ApplyLevel` then share one definition. The bench functions have to carry the gains struct instead of a double, and their callers need updating. A test should pin down exact equality against a captured recording, the silent case, and clamping at ±full scale.